The pack command's line-art path builds a colouring page with its own two steps: clean the lines at full size, then shrink so no line breaks. That recipe should live in shared page code with the shrink helper, so every caller produces identical pages.

Today, when lineArt is set, RunPack calls MakeLineArt on the full-size image. If shrink is true, it then calls ShrinkDarkest down to fit.Width and fit.Height. A comment explains the order: clean first at full size, then shrink, so thin lines survive. That ordering knowledge sits inside the pack tool, and the shrink and line-art headers sit under tools/picture. Any other place that wants a colouring page would have to copy the sequence and could get the order wrong. I want one call that takes the image, the line-art options and options.MaxSize, fills the TLineArtReport, and owns the clean-then-shrink order. The shrink and line-art headers move into pages/, and the other includes follow them.

The risk is in the sizing. The old code decided whether to shrink from shrink and fit. The new call only gets MaxSize. So I need to confirm that fit is probably derived from MaxSize with the same rule, including the case where the image already fits and nothing is shrunk. I also need to check whether fit and shrink are still used elsewhere in RunPack, or are now dead. The lineArtNote text is built from report.Threshold, SpecksRemoved and HolesFilled, so the report must still be filled the same way. A test should pin the output size and the report values for an image under the limit and one over it, against the old pipeline.